Two fuzz harnesses each build the expected `<nord offset=… from=… to=… />` change line with their own copy of a hex helper and the same snprintf formatting. If the two copies drift apart, the harnesses will disagree about what a patch line looks like. I want one shared way to write that line, independent of the product's encoder, so both harnesses predict identical text.

Right now `Walk` formats each block's change line inline. It snprintf's the offset as at least six hex digits and appends a `from` attribute only when an image is given and `offset + count` is below its size. It then hex-encodes the `to` bytes with a local `Hex` that calls snprintf per byte. The write-back harness has an identical `Hex` and the same inline formatting in `WriteBack`. Keeping the two in step depends on nobody editing one without the other. I'll move the line into a single inline function in the shared fuzz header, the one holding `QUORREL_REQUIRE`. It takes the offset, an optional `from` view and the `to` bytes. It stays deliberately separate from the product's encoder, so the harnesses remain an independent check.

In `Walk`, I'll build an optional `string_view` into the image, under the same bound as today, instead of a string. It has to view the image through `std::string_view(*image)` so no copy is made. Both call sites then drop `Hex` and `<cstdio>`. The header gains the includes it now needs. The output must stay byte-for-byte the same, including an empty `from` when the slice is empty, lowercase hex and the trailing CRLF. Any replayed fuzz inputs should still pass unchanged.